Today `mdhost scan` reports any module that is not a loadable plugin as "skipped", including `.lmd` files and modules with decorated getter names that were plainly meant as plugins. A broken plugin therefore passes a scan unnoticed. Such files should count as failures. Helper DLLs should stay quiet unless `--verbose` is given. A folder with no plugins should not exit as success.

Right now the scan loop sorts each file by its export table. Plugin modules get examined. Any other module image is pushed onto `skipped` with `WhyNoPlugin()`, and non-modules with a reason from `WhyNotAModule` are skipped too. So a `.lmd` that fails to export `irPlg_GetPluginName`, or that exports only a decorated name, ends up next to ordinary helper DLLs. The exit status stays ok. I want a helper beside `CheckNeighbours` that returns a `PluginReport` with an error when a file looks like a plugin but the host cannot use it. "Looks like a plugin" means the `.lmd` extension or a non-empty `DecoratedExportHint()`. A 32-bit module that is not a plugin gets `kNotAPlugin` with the hint. A non-module or another unusable kind gets `kCannotLoad` with the matching reason.

Returning a full report rather than a string lets these rows go through `PrintReportRow`, `CheckNeighbours` and the failure count like any examined plugin. The scan command then needs three kinds of result. Unusable files become failing rows. Helpers print only with the new `--verbose` option, and JSON output still lists them. A new exit code covers an empty result. Tests should cover a `.lmd` non-module, a decorated-only export, a plain helper DLL that stays out of the failures, and the `--verbose` parsing.